GameWorld exposes its internal state as public fields, and the benchmark reaches in and writes the frame-profile pointer directly. The world's members should become private so outside code cannot tamper with them. The benchmark must keep timing frames and physics steps the same way.

Today the benchmark's frame loop assigns `world.profile` to a stack-local `FrameProfile` before clearing, polling and swapping. After `glFinish` it sets the pointer back to null. `RunSize` does the same on `GameWorld::GetInstance()` around each `Update(kStep)`. GameWorld is moving its `private:` section up, above the data members, so `profile` stops being reachable from outside. Every direct assignment here would then stop compiling.

I could make the benchmark a friend of GameWorld. That would reopen the internals to it, which defeats the point. A small public setter that takes a `FrameProfile*`, with null meaning measure nothing, keeps the surface narrow, so I switch all four writes to it.

The pointer still has to be cleared after each frame and each step. The `FrameProfile` is local to the loop body, so leaving it set would leave the world charging time into a dead object.

Other places that touch the world's former public fields, such as `shaders`, `input` or `accumulator`, probably need a look too. A check should confirm the benchmark builds and that its samples still carry the physics, gameplay, scene, particles, text and collisionView timings.